Choosing a redemption month after the last month of the value table should no longer leave the report window at a dead end. The window should value such a month by projection and its caption should say so: it names the month, marks it as projected (~), and states which month's rates are held unchanged. When the date falls on the table's last month but today is later, the caption should also name today's month and ask for newer values. Owners can then tell real figures from estimates, and can see how far the table lags behind today.

The report window test opens its harness with one "Savings" portfolio and a small value table that ends in July 2009. It does not fix today's date itself. Its caption check only wants "the latest month the value table holds", then "Update Values", then the month's source text. That works because the caption does not name today's date, which only has to lie past July 2009. Once the caption names today, as in "today is December 2026", the test has to control the clock. So I give `open` a date string and pass it through to `AppHarness`. Its default, "2009-06-15 10:03:07 +0000", keeps the other tests on a fixed date in the table's first month. Whether that matches what the harness did before on its own still needs a look.

For the latest-month test I pick "2026-12-07 08:00:00 +0100". It is early in December, so the +0100 offset cannot move it into November in UTC. The caption should then start with "…July 2009, the latest month the table holds; today is December 2026. Add newer values". The wording drops "value" before "table", and I expect the CLI note to use the same words. The checks for "Update Values" and for the ending from `monthValueSourceText({2009, 7}, true)` stay as they are. The June 2009 check, a month inside the table, also stays.

Next I want a month just past the table. Setting August 2009 should give exactly "Values at the redemption date August 2009, projected (~): rates in force in July 2009 held unchanged." I compare the whole string with EXPECT_EQ, because both the (~) mark and the named source month must be right. The redemption date window and the CLI are probably changing in the same way: projected months are accepted up to a horizon, and the refusal text points at it. Their tests need to agree with this caption.